The copy-month dialog and the transaction pages each carry their own copy of the same store-binding code: a state property, a guarded pointer to the store, reconnecting to its change signal when the store is swapped, and a stateChanged notification. These copies can drift apart and make every new state-driven QML object repeat the same wiring. The dialog and the page should bind to the store the same way. QML should still set `state` as it does now, and the dialog should still propose fresh months whenever it is given another store.

Today CopyMonthDialog keeps a QPointer<AppState> m_state and its own setState. That method returns early when the store is unchanged, disconnects from the old store, forwards AppState::changed to its own changed signal, calls open() and emits stateChanged. TransactionPage has a near-identical setState, plus an active property that either rebuilds or marks itself stale on each store change. I will move this shared part into a common StateClient base that owns the state property and the connection. Each subclass then only says what a store change means for it. For the dialog, refresh() emits changed, and stateReplaced() proposes months again. This is better than copying the pattern into a third class, or only tidying one of the two, which is what the existing code nudges toward.

open() currently mixes two jobs: it resets the from and to months and the copied flag, and it emits changed. I will split out a private proposeMonths() so that stateReplaced can reset the choice without emitting on its own. open() stays as proposeMonths() followed by changed. Every direct m_state use becomes state(). I still need to check in the base that a replaced store leads to a changed emission, probably through refresh(). The old setState got that emission through open(). The QML name `state` and its notify signal must also survive there. TransactionPage's setActive logic likewise moves behind the base, now in shownAgain() and markStale().

Tests should pin down a few things. Setting a store proposes months from its monthIdx, and replacing the store proposes them again. AppState::changed still reaches the dialog's changed signal. With no store, monthKeys is empty, the indices are -1, the counts are 0 and copy() returns an empty string.